Several source and test files around the RC6 cipher no longer match the project's formatter output. They have one-line function bodies, `case` labels with the `return` on the same line, and statements and table rows that run past the column limit. Each formatter run rewrites unrelated lines, so real changes get buried in review noise. Bring these files in line with what the formatter produces, and change no behaviour. Key sizes, exception types and messages, test cases and results must all stay exactly as they are now.

The key-setup file has a few spots the formatter now rewrites. `KeyBytes` puts each `return` on its `case` line. `EncBlock`, `DecBlock` and the unsigned `rotl`/`rotr` in the `#else` branch are one-line functions. The `out_of_range` message in `rc6_key_setup` is built on a line that is too long. The same patterns appear in the cipher core's `Amount` and `Quad` helpers, in test helpers such as `KeySizeFor` and `ModeName`, in compact lambdas, and in long `EXPECT_THROW` and ternary lines. The mode-test fixture also writes `protected:` flush left, while the formatter wants it indented by one space.

The cause is probably that the formatter config forbids short functions and case bodies on a single line. I could instead relax the config to allow them, but that would lock in the style of only some files. Running the configured formatter over every affected file is more consistent, and it keeps future runs idempotent. I will apply it mechanically rather than edit by hand, so the result is exactly what the tool emits.

Because this should be whitespace-only, I need to check that nothing meaningful moves. `KeyBytes` must still map `Med192` to 24 and `Large256` to 32, and the `default` must still return 16. Its trailing comment about `Small128` and out-of-range values must stay attached to that return. The concatenated `rc6_key_setup` message must produce the same text once its pieces are split across lines. In the IV test, the "three bytes fold onto byte 0" comment must travel with its case. The realigned rotation table must keep every triple, including `INT32_MIN`, in the same order.

The `#if` branch with signed `rotl`/`rotr` is already multi-line. The formatter handles both preprocessor branches, so the `#else` branch has to come out in matching shape. No tests need to change in substance. The existing keying, IV, rotation, mode-identity and known-answer tests should pass as they do today. A formatter dry run over the tree should then report no differences, which shows the files are stable under the tool.